In map-data cities where neighbours' walls stand staggered, a storey's corner cell that meets the neighbour on only one side still gets the two-sided party corner. Its bands along that side then lie on the neighbour's plain corner, which keeps its own bands on the party line, so the two overlap. The storey rows need a party corner for one side only, left or right, as the roof row already has, with the row's bands still running through at the far end.

Today AddBesideCorner picks a one-sided corner only for the roof row, through RoofPartyCorner. For every storey it places AngleParty, whose bands run along both party sides. Where only +z or +x is against the neighbour, the neighbour's plain corner keeps its bands along that line, and ours would lie on top of them. I'll generalise the selector into PartyCorner, keyed on the row kind. It still falls back to the two-sided corner when the style lacks the one-sided piece, so older kits keep working.

The generator derives each side piece from AngleParty by cutting it past the wall's outer face on that side. It keeps a kBandStub-long stub at the cell's far end, where the row's bands continue. New kinds and rules go in as corner pieces of the party row. The tests should pin down which side maps to left or right per corner, the fallback chain down to no corner at all, and that the new pieces still stop short of both faces.